The widget click filter decides whether a report falls within 0.15 s of the previous one by converting uptime readings to floating-point seconds. Rounding can misjudge clicks at or near that boundary. The spacing check should be exact on the uptime clock so the cutoff behaves predictably.

Right now `evaluate` turns `clock_->uptime()` into a double. It stores that double as `lastHandledClickPostUptime_` and compares the difference against 0.15 with `<=`. Subtracting two large uptime values in seconds and comparing the result to a decimal constant that has no exact binary form is fragile. An interval of exactly 150 ms can land just above or just below 0.15, so a report on the boundary is sometimes dropped and sometimes kept. I want to keep the stored time and the limit in the clock's own duration type and compare them there. The limit becomes a `std::chrono::milliseconds` of 150, and the stored value becomes a `platform::Clock::Duration`. This probably relies on that type being a chrono duration; I need to confirm that.

The mouse-up windows, `kRecentClickSeconds` and `kSameClickSeconds`, stay as doubles. `secondsSinceLastMouseUp` arrives as a double, so converting there gains nothing. `evaluate` still needs `uptime` in seconds for `clickUptime`, so it reads the clock once and uses that reading for both purposes. A test with a fake clock should pin the boundary. A second report exactly 150 ms after the first is dropped, because the comparison stays inclusive, and one a tick later is reported. The test should also check this at large uptimes, where rounding of doubles is worst.